Reading the whole text of a very large multi-line box briefly holds the content about twice in memory. That happens because the raw document text stays alive while the joined string is built. Reading a box's text should not double memory use for megabyte-sized boxes. It should also return exactly the same text as today.

At present, `MultiLineBox::boxText()` builds a temporary `BoxContent` and calls its const `text()`. That method reserves a `std::u16string` sized from the raw units, plus the number of `continues` entries, plus the line-separator count. It then appends every slice from `forEachSlice`. All the while, `raw` stays fully alive in the temporary, so the peak is both copies at once. `BoxContent` already has `takeText()`, which produces the same text but consumes the content as it reads, releasing the raw pages as it goes. The temporary in `boxText()` is discarded right away anyway, so there is no reason to keep it intact.

My plan is to route `boxText()` through `takeText()` and delete `text()` from the struct. Its only caller is probably `boxText()`, but I still need to grep the project for other callers before removing it. I will also reword the header comment on `takeText()` so it stands alone now that "the same" no longer refers to anything. A test should check that `boxText()` still matches, unit for unit, the text from before for content with continuation lines and line separators, including an empty box.